The skier's name and jump number boxes on the capture screen end up in the recording's file name, yet they accept anything, typed or pasted. A "/", "\", ".." or control character can send a recording into another folder or give it a name nobody can type. Such input should be refused as it is entered, with an "Input Error" box naming the refused character, and the operator should be able to type on. Separately, the pre-recording space check should judge a recording's size from this station's own earlier recordings at the same picture size, not always from a cautious fixed guess.

Today the skier name and pass boxes are plain line edits, and probably the text goes more or less straight into the recording's path when Start is pressed. Commas are already stripped from names that come from the skier list or the scoring system, but nothing stops a separator, "..", or a control character. A name like "1/../../x" in the pass box would build a path outside the video directory. The same names also build the saved picture name on the measure screen and the name in the skier-name fix after capture, so the rule has to hold in every one of those places.

I want one rule and one message everywhere: "Sorry, you cannot use" plus what was refused ("the \"/\" character", "the \"\\\" character", "\"..\"" or "a control character"), then " in this box: its text becomes part of a file name, where "/", "\", ".." and control characters are not allowed", under the title "Input Error". Refusing at input time works better than cleaning the text silently at Start, because the operator sees the problem while typing. The edit has to be rejected whole. Pasting "../x" after "Ann" leaves "Ann", not "Ann" with part of the paste. Typing "." after "Ann." must be refused because together they make "..". After the box closes, typing has to carry on normally, so a following "7" lands at the end of the text.

Text set from code is a different path. When setSkierName receives "Ann/Lee", it should lose the slash the way it already loses commas, giving "Ann Lee". The operator is still told, but only once, even after events are processed. Start also needs its own check. Something can fill the boxes by setText without going through the typed-input filter, so Start has to refuse a pass such as "1/../../x" with the same message, begin no recording, and leave the device's stream file empty.

The recording check is the second part. It currently seems to assume half a byte per pixel for every recording. On a 1080p station with 1.5 GB free, that probably warns before every skier even though real recordings come out much smaller. I want the estimate taken from recordings already in the video directory at the same width and height. The AVI main header gives frame count, width and height, and the file size gives the bytes. Half a byte a pixel stays as the fallback when no recording at that size exists. A 720p recording says nothing about 1080p, so in that case the fallback still applies.

For the tests I write a minimal RIFF/AVI header with the avih fields set, then resize the file to 62,208,000 bytes for 150 frames at 1920×1080. That works out to 0.2 byte a pixel. With the device at resolution 2 and 30 fps, showing the screen should then give: no dialog with 1.5 GB free, a Warning when there is room for about nine recordings, a Critical when 70 MB is left, and a Warning for both the 720p-only case and the empty-directory case at 1.5 GB. Each dialog should carry the title "Recording Check".

The table-driven input test covers both boxes, typing versus pasting, each kind of refused piece, the exact message and title, and that the operator can type on afterwards. Elsewhere, the measure screen's combo line edit and jump box, the real QInputDialog used for the name fix, and the renaming after capture need the same check. I still need to look at where the shared validator and message should live so all of them share it.